Pages that are stored and later replayed into a PDF should keep their text as real, searchable text in the embedded font, the same as printing the report directly. Today only the direct path is checked for this. Its check reads the PDF bytes and runs pdftotext inside a single test, so it cannot be reused. A replay test needs the same verification.

The PainterCanvas test currently writes a PDF with QPdfWriter and then verifies it inline. It opens the file with QFile and expects the bytes to contain "/FontFile2" and "/ToUnicode", so that glyphs are not drawn as outlines. It then looks for pdftotext with QStandardPaths and skips if the tool is missing. Otherwise it runs the tool through QProcess and compares the trimmed output with "Matematik København". I want the same check for a page recorded with EmfCanvas and replayed through TMetafile::play into a QPdfWriter. The player is also changing how it draws text, moving away from filling outlines for awkward scales. So a stored page printed to file must still produce extractable text.

Instead of copying the block, I'll move it into a shared test-support header, platformtest::expectTextInPdf(path, expected), and call it from both test files. The PainterCanvas file then no longer needs QFile, QProcess or QStandardPaths, and each test shrinks to one line. The helper has to keep the skip-when-pdftotext-is-absent behaviour, since the tool may not be installed. It should still run the font-embedding byte checks before skipping, so that machines without the tool still catch text drawn as outlines. The test build needs to compile the new support file, which I'll need to check.